Pasted clipboard blocks and loaded observation files split lines differently. A lone CR inside LF text, or mixed Windows, Unix and old Mac line ends, produces merged rows or wrong row counts. Every CR LF, LF and lone CR should end one line, the same way everywhere, so data lands where the user expects it.

Today each place does its own line splitting. SplitBlock cuts only at '\n' and erases every '\r' from the line, so a lone CR glues two rows into one. The observation-file code picks a single line end per text through LineEnd: CR only when the text has no LF at all, otherwise LF. A mixed text therefore splits wrongly there too. FirstLinesToLoad repeats that logic for its cap on lines. I want one helper in the text-encoding module, TakeLine. It cuts at the first CR or LF, consumes CR LF as a single end, and returns a string_view, so no per-line copy is made. I prefer this to patching each caller because every caller then counts rows the same way.

The edge cases are CR at the very end of the text, CR LF split across the end, and a final line with no end. SplitBlock, ParseObservationText and FirstLinesToLoad all switch to TakeLine, and LineEnd goes away. With lines as views, PasteObservations can count rows before splitting. It should refuse oversized text or too many rows up front, instead of after building cells. The paste fuzzer should check that the block's row count equals an independent count of CR, CR LF and LF ends.